When the shared recordings registry can't be reached, finished clips stay queued on this desk, but the record screen shows nothing about it. Operators should see how many clips are still waiting whenever there are any, and see no line at all when the queue is empty.

Right now the RecordScreen header has only a title and a subtitle, then the preview and control cards. Clips that haven't reached the shared registry sit on the desk with no sign on screen, so an operator can't tell that uploads are piling up. The registry events object already exposes a backlog count and a backlogChanged signal, so the screen only has to listen. I'll add a muted label under the subtitle, hidden by default, plus a private slot that sets the Thai count text and shows the label only when the count is above zero. I'll also add a public accessor so tests can reach the label directly instead of searching for the object name.

I'd rather push updates through the signal than poll inside render(). render() runs for controller changes that have nothing to do with the registry. Routing the count through it would also mean taking that object into ControllerBase observation, which it may not fit. One edge case: the backlog can already be non-zero when the screen is built, so I read it once in the constructor as well as connecting the signal. A test should check that the label is hidden at zero, shows the right count after a change, and hides again when the count drops back to zero.